The dealer's hand has no test that fixes where his cards land on the table. Now that the shoe deals a card without placing it, I want it pinned that his cards lie in one row rightward from his up-card, each drawn card right of the last, and that the hole card turns over in its dealt spot.

The shoe's Deal now takes only the face. The code that takes a card from the shoe shows it and the deck bar. Player card places are read from the engine through playerCardPlace, no longer from the card's CurX and CurY. The dealer's row probably goes through the same new path, and nothing guards it yet. I check it through the view's log rather than the card's own coordinates, because placement is moving off the card. Each dealt or drawn card is logged with its x,y, so the log is what the player sees.

I stack 10C, 2D, 8H, 3S, 4C, KH and stand, so the dealer draws a 4 and a King to 19 and ends with four cards. I keep only log entries that begin with "deal " or "draw " and end at y 60, since the player's cards sit at y 170 and below. I reduce each to its verb and coordinates. The expected order is deal 95,60, deal 125,60, then draw 125,60 as the hole card turns in place, then deal 145,60 and 165,60. I also check the count of four.